The command-line scan decides its exit code by watching for two exact status-line texts: "Status : scanning aborted" and "Status : a problem occurs while saving !". If either wording changes, an aborted or failed scan quietly exits with success, which breaks scripts that rely on the exit status. The double-entry dialog's outcomes are also passed around as bare integers, so a wrong or missing value slips through without warning. The exit code should come from the scan's actual outcome rather than from the text it shows. Duplicate outcomes should be a checked, closed set.

Right now `RunScan` has no direct way to learn how the scan ended. `ScanUi` carries two shared booleans, `stopped` and `saveFailed`. The `setStatus` callback sets them whenever the status text equals one of two exact strings. After `ScanSceneryThread` returns, `RunScan` reads those flags to choose between `kExitFailure` and `kExitOk`. The exit code therefore depends on display text, which can be reworded, translated or trimmed at any time. It is also the wrong layer: the CLI is reverse-engineering a result the scanner already knows.

The better fix is to have the scanner report its outcome. I'll make `ScanSceneryThread` return a result that records whether the scan was stopped and whether saving failed. `RunScan` will return failure when either is true. That function's signature and body live in the scanner code, which has to change with this, and I still need to confirm that every abort and save-error path there sets the right field. With that in place, the two flags and the string checks in `setStatus` go away. The callback keeps its only real job: printing a status line when it differs from `lastStatus`.

I'm also changing the duplicate outcomes from the `kDuplicate*` integer constants to the new enum class. `OutcomeOf` currently uses a `default:` branch that sends everything except KeepExisting, KeepNew and Abort to KeepBoth. I'll list `Ask` and `KeepBoth` explicitly, break out of the switch, and return KeepBoth after it. The mapping stays the same, but with no `default` the compiler can warn if a new policy is added and left unhandled. The return type becomes the enum.

In `AskDuplicate`, the `kOutcomes` table becomes a table of enum values. Its order stays KeepExisting, KeepBoth, KeepNew, so the `choice % 3` lookup and the `choice >= 3` "always" flag behave exactly as before. End of input and "a"/"A" still answer AbortScan with always false. The enum's underlying values no longer match the old constants, since AbortScan was 1. Anything that casts outcomes to or from integers probably needs checking in the rest of the project. Nothing in this file does.

The scan session's minimum-runway field is being renamed to `minRunwayLengthFt`, so the assignment from `options.minRunwayLengthFt` has to follow. The rebuild confirmation keeps its own `confirmSession` and UI, and only the main session's result decides the exit code. One edge case is a scan that is aborted and then also fails to save. Either condition alone already yields failure, so the combination does too. Another is a status message that mentions aborting without the scan actually stopping. Under the new approach that no longer flips the exit code, which is the intended behaviour.

Tests should pin down several exit codes. A scan stopped by answering "a" at the duplicate prompt must exit with failure, and so must one stopped by closing input there. A scan whose save fails must exit with failure. A clean scan must exit OK. There should also be a check that the exit code follows the returned result rather than any particular status wording. On the dialog side, each menu choice 1 to 6 should map to the expected outcome and "always" flag. `OutcomeOf` should give KeepBoth for both Ask and KeepBoth. Repeated identical status lines should still print only once.